The team edit dialog test reads its displayed fields clumsily: a hand-rolled loop gathers the three line edits, and the logo filename label gets its own separate comparison. I want every displayed field checked as one list, so the test stays short and a mismatch shows all values together.

Right now the test builds a QStringList by looping over "name", "coach" and "manager", calling Find<QLineEdit> on each, and compares the result to {"Owls", "Sam", "Pat"}. The logo filename is checked further down with a separate Find<QLabel> on "logo_name" against "logo.bmp". That splits one idea across two spots, and the loop is the kind of boilerplate that probably repeats in other dialog tests. I'll call a testing::Shown helper that takes the dialog and a list of object names and returns their displayed text, then compare that to {"Owls", "Sam", "Pat", "logo.bmp"} in a single QCOMPARE.

The helper must cope with both QLineEdit and QLabel, since logo_name is a label, so it can't just be a typed Find. I still need to check whether Shown already exists in the testing helpers or has to be added and how it reports a missing widget. The name pointer stays because maxLength is still checked as 24, and the screenshot part stays as it is.